The browser's menus are missing some basics. There is no way to close the current tab or move to the previous or next tab from the menu or the keyboard. Zoom stretch, the four rotate commands and the thumbnail toggle have no shortcuts. The "Show or Hide Thumbnails" and "Single or Two Pages" items don't say which state is active, so users have to look at the toolbar to find out. I want tab commands that are enabled only when they make sense, with the usual keys. I also want those view items to show a check mark that matches the real view state.

All the browser's commands live in one table of specs indexed by the `Command` enum, with `kCommandCount` tied to the last entry. Each command then has a capability, an enabled rule and a key. The three two-state view commands (thumbnails, one or two pages, continuous) are plain actions whose `triggered` signal clicks their `XVChangeButton`. Nothing reflects the button's state back onto the action. That is why the labels say "Show or Hide" and "Single or Two": the menu item cannot tell the user anything.

For the tabs, I'm adding `CloseTab`, `PreviousTab` and `NextTab` at the end of the enum. I'm also extending the spec table in the same order and moving `kCommandCount` to the new last entry, so the fixed-size array still lines up. None of them needs a module, so `capabilityFor` returns nothing for them. Their enabled rules can't come from the existing toolbar/capabilities test, because switching tabs has nothing to do with whether the current document is loaded or what it supports. So `State` gets a tab count. Close is enabled with at least one tab, and previous and next need more than one. I'm counting tabs rather than loaded documents on purpose: a tab that is still showing the spinner or a failed load should still be closable. The keys are Ctrl+W for close and Ctrl+PageUp/PageDown for cycling, which match what users expect from tabbed apps. Whoever fills `State` and handles `commandTriggered` for these commands still needs a look, so that the count is kept current and the commands really act on the tab strip.

For the check marks I considered giving the actions their own checked state and toggling it in the trigger path. That would drift as soon as something sets a button directly, for example a tab switch restoring a document's view mode. The button is the one source of truth, so the action should follow it. I make the three actions checkable, seed them from `On()` at construction, and connect the button's `toggled` to `setChecked`. Whoever flips the button, the mark follows. The action's trigger already clicks the button, so a menu click toggles the button, and the button then sets the mark. There is no second path that could disagree.

The awkward part is polarity. The thumbnail button is on while the side list is hidden, and the page button is on while one page is shown. Continuous is not inverted. So I keep an `inverted` flag per button and check the action when `on != inverted`. The labels then say what a check means: "Show Thumbnails" and "Two Pages". I'll update the header comment to say the marks mean thumbnails shown, two pages and continuous.

I'm also filling in the missing shortcuts: W for zoom stretch, Ctrl+Left/Right for rotating the page, Ctrl+Shift+Left/Right for rotating all pages, and F9 for thumbnails. The actions are parented to the owner window, so these work anywhere in it. Ctrl+W and a bare W are distinct sequences.

Tests should pin down several things. The enabled rules for the tab commands at zero, one and two tabs. The new key sequences. That the three view actions are checkable and start in agreement with their buttons. That setting a button directly, not through the menu, updates the mark with the right polarity for each of the three. And that triggering the action flips both the button and the mark together.